When a station has the "开单后打印" setting at "不打印", saving an order should not print a ticket. The save itself must still go through untouched. If the user then asks for a reprint of that order, the ticket must print for real, not as a preview, because the reprint is a deliberate request. Asking to print an order number that does not exist should start nothing and tell the user "找不到订单<number>，无法打印". Today this path has no single entry point that respects the setting, and nothing holds these three behaviours in place.

I want one entry point that prints an order's tickets. It takes the database, the order folder, the order number and an options bundle: the print style, the output sink and whether this is a reprint. It either hands back a running TicketRun or null when nothing is started. The station setting "开单后打印" lives in the station map of SignInState, so the decision has to be read there at print time. That way a change in the station settings takes effect without restarting anything.

The key distinction is between printing that happens automatically after a save and a reprint the user asks for. When the setting is "不打印", the automatic case returns null and must not touch the saved order. A reprint ignores the setting and prints to the real sink; the sent job must not be flagged as preview. The setting should not simply be checked by the caller of the save, because a reprint would then need a separate code path with its own lookups. Putting the check behind the reprint flag keeps one path. If the order cannot be found, the function posts "找不到订单202612129999，无法打印" through Messages and returns null rather than starting an empty run. The not-found check probably has to happen before any TicketRun is created. Otherwise a failed lookup could still leave a half-started run emitting finished.

The test writes an order with two lines and switches the station to "不打印". It expects null for the normal print. It then sets reprint, waits on TicketRun::finished, and checks that exactly one non-preview job reached the PdfOutput sink. It also checks that a missing order yields null and exactly that one message text. Because SignInState is shared, the test copies it first and restores it at the end so that other tests are not affected.